The output device menu of the piano window does nothing. FillDeviceMenu, lblDevice_Click and mnuDevice_Click are empty stubs, so users cannot see which MIDI outputs exist or pick one. Users should be able to list the outputs, see which one is checked, and switch between them. After a switch, the new device should play the instrument currently chosen in the instrument window.

The three device handlers in the menu source file have empty bodies. The window has no place to keep the device entries or their checked state. It also has no handle on the instrument window, and mnuDevice_Click needs that handle to resend the selected instrument after switching ports. So in the header I add a DeviceMenu member, a showDeviceChecks helper that syncs the checkmarks, and an owned Form1 through a unique_ptr, plus a form1() accessor that loads it hidden on first use. I also declare List1_Click(int), which is probably the instrument-list handler. That needs the devicemenu.h and form1.h includes.

In mnuDevice_Click I read m_form1 directly and do not go through form1(). A device switch should not create the instrument window. If the window was never opened, or nothing is selected (selectedIndex below 0), I skip SetInstrument. Entry i stands for device i - 1. Captions need '&' doubled, or Qt reads it as a shortcut marker and drops it. A test should check that choosing an entry moves the checkmark and changes midiDeviceId, and that the instrument is resent only when one is selected.